The test sources have drifted from the project's formatting style. One call in the Cli NetworkTransfers test wraps its argument list badly, and a member comment elsewhere is out of alignment. The wanted outcome is that these spots match what the formatter produces, so that future diffs stay clean and format checks pass.

In the NetworkTransfers test, the upgrade call passes a list of four QStringLiteral arguments to on_ftp. The first line holds "upgrade", "small.bin" and "--backup", and only "before.cfg" falls onto the continuation line. That break is probably not what the formatter chooses for the column limit. Re-wrapping it so "--backup" moves down next to its value "before.cfg" reads better, because the flag and its argument sit together. It is also likely what the formatter produces. The arguments, their order and the assertions that follow stay the same, so nothing in the test's behaviour changes.

In the other file, the trailing comment on the QTemporaryDir member of Road is not aligned with the comment on the member below it. Padding it into the same column is the formatter's usual alignment of consecutive trailing comments. I will not touch any logic. I would rerun the formatter over the tree to check for any other stray spots. No new test is needed; the existing tests should simply still pass.